The modular UPS wizard still shows hard-coded Italian placeholder warnings ("ToDo: scegli una famiglia UPS", "ToDo: scegli la max espandibilità UPS") when a family or the maximum expandability is not chosen. The finish-time check reuses the expandability text even when something else is missing. These should be proper translated warnings that name the panel whose choice is missing, like the input/output phase check already does.

The runtime page also has problems. The load percentage has no "%" label. The runtime range check should be consistent with the other wizards: the hours edit should allow typing 20:00, and 20:01 should be refused.

Today `ButtonNextClick` in the modular wizard has three ways to say "you forgot to choose something". On the family page and the power page it shows literal Italian "ToDo:" strings. On the in/out page it formats the IDS_MESSAGES_15 message with the trimmed title of the missing panel. `FinishSearch` also shows the expandability placeholder for any missing piece, including family, input, output or frame, so its message can point at the wrong thing. The placeholders were never meant to ship, and the existing tests pin them as expected text, which keeps them alive.

My plan is to pull the phase-page code into one helper, `WarnMissingChoice`, which takes a panel title. It formats IDS_MESSAGES_15 with that title and shows a non-blocking warning. The family page passes the IDS_WIZ_MODULAR_02 title, the power page passes IDS_WIZ_MODULAR_03, and the phase page passes `missing->Title()` as before.

In `FinishSearch` I pick the first missing choice in the same order as the condition: family, then input (IDS_WIZ_BASE_02), then output (IDS_WIZ_BASE_03), otherwise expandability. The out-of-range frame index falls into that last case, which is the right panel for it. I'd rather reuse panel titles than add new message ids. The format string already exists and reads naturally with a panel name, and the titles are already translated.

The helper trims the title. That matters for the panel's own title, which may carry padding. For the translated ids it probably makes no difference, but it keeps one path.

On the runtime page, the percent spin box sits after a buddy label that reads "At a load of". Nothing follows it, so I add a small "%" label named lblRuntimePercent to the same row.

The runtime bounds should match the base and runtime wizards, which are being changed so the hours edit tops out at 20. There, 20:00 is accepted and 20:01 refused. For the modular wizard I should check that spnHours also has a maximum of 20, and that the range check rejects 20:01 rather than relying on the edit to stop it. This is an edge case: with the top at 19, any check for "over 20 hours" could never fire. Once 20 is allowed, the check's comparison must be strictly greater than 20 hours, so that 20:00 still passes.

For tests, the expected text must come from the same translation path rather than a copied literal. A small `MissingChoice(panelTitleId)` fixture helper formats IDS_MESSAGES_15 with the translated title, which keeps the test independent of the language loaded. The no-family and no-expandability cases compare against it. On the backup-time page I assert that the "%" label reads "%". I also check that setting spnHours to 21 clamps to 20. Then I loop over 0:04 and 20:01, clearing the message boxes each time, and require an error box with the wizard still open (closedWith stays -100). After that I reset hours to 0 and go on with the accepted 10-minute case. The failure message names the pair so a broken bound is easy to read.